The unit tests for nickname generation (and the sibling test files for the random-nick and word generators) do not follow the project's formatting style. Some lines run past the column limit, a few are wrapped where the formatter would not wrap them, trailing comments are padded unevenly, and the header under test is buried among the other project includes instead of sitting at the top. Every formatter run or style check flags these files, which hides real changes in review noise. The tests should be reformatted to the project style with no change to what they test.

The nick test file includes gtest, the standard headers and nlohmann/json, then "nick/nick.h" together with "text/filter.h" and "text/utf8.h". The usual convention is that a test or source file includes its own main header first, on a line of its own, so a missing include inside that header shows up at once instead of being covered by headers that happen to come earlier. The formatter's include sorting, with the main-header rule, wants "nick/nick.h" at the top, set off by a blank line, ahead of gtest. The other test files follow the same pattern with "randnick/randnick.h" and "word/word.h", so I treat all of them together.

The rest is line layout. Several lines in this file run past the limit, which from the wrapping the formatter chooses is probably 100 columns: the `few` assignment in ResultRules, the `std::any_of` checks, the `one` request built from `shown.dump()` in ExcludeAndPassFour, and the `for (char& ch : up)` loop that upper-cases a value. Each gets broken where the formatter puts the break: after the `=` or an opening parenthesis, or with the loop body on its own indented line. The other direction appears too, in the word tests, where lines were wrapped earlier than needed and get joined back up to the limit. That is a sign these files were edited by hand after the last formatter run, not that the limit itself is in question.

A less obvious case is the aggregate initializers in PoolsOfTheExamples. An entry opens with the input list and `true` on one line, and then the name, extra and anagram lists each sit on lines of their own. Once any element of this braced list is broken out, the formatter puts every element on its own line, so `true` moves down by itself. It looks odd, but it is what the tool produces, and matching it keeps the next run clean. The trailing comments on the two `nicks("{}")` and `nicks("not json")` checks in RequestsAndCounts also get their padding normalised to the formatter's alignment.

I could instead add format-off markers around the tables, or relax the column limit, so the hand layout stays. I'm not doing that. The tables read fine under the formatter's layout, and exemptions drift over time. Raising the limit would reflow every other file in the project. The simplest consistent state is to run the formatter over these test files and accept what it gives.

There are edge cases to watch. Raw string literals such as the JSON requests must not be split inside the literal, and the formatter only breaks around them, never within them. The Cyrillic, ß, ﬁ and İ literals in the word tests must stay byte for byte the same, since joining a wrapped line does not touch the string contents. Moving the main header first could in principle expose a header that relies on an earlier include. That would be a real finding about the header, and a build will show it.

No new test is needed, since nothing here changes behaviour. The check is that the suite compiles and every existing expectation, counts, seeds, group names and rendered values alike, passes unchanged, and that a second formatter pass over these files produces no further edits.